The editor's level meters are unreliable at small host block sizes. It reads them once per display frame, which can span several audio blocks, and each publish simply overwrites the previous peak. A short transient in any block but the last one before a read is therefore never shown. The RMS readings also depend on how long the host's blocks happen to be and on when they are read. Peak meters should show the highest level since the editor last took them, and each transient should appear in exactly one frame. RMS meters should average a fixed span of roughly a third of a second at every block size and sample rate.

Right now `publish` gathers a `BlockLevels` called `unpublished` across tiny blocks until `unpublishedSamples` reaches `controlPeriod`. It then writes peaks and RMS into the `Meters` atomics and clears the accumulator. The RMS is the square root of the gathered energy divided by the gathered sample count. So it averages over one host block, or over a few small blocks adding up to at least a control period. The peak is the maximum over that same span. Each publish replaces the atomic outright.

That overwrite is the cause of the missing clicks. At 128-sample blocks and 48 kHz the editor's frame covers about six blocks. A one-sample click in the second block is published and then replaced by the silent blocks that follow, before the editor ever looks. The RMS has a related flaw: its averaging length is whatever the block happens to be. A 4800-sample block and a 128-sample block give different readings of the same signal, and the value jumps with read timing.

I am treating the two meter types differently. For peaks, the meter itself should keep the maximum since the last read. `Meters` gets a peak type whose `publish` probably merges with the held value, with separate look and take reads. Only one editor should take the peaks; any others only look, and the processor decides which editor that is. In this engine I keep the small-block gathering only for the two peak floats, `unpublishedInPeak` and `unpublishedOutPeak`, which saves paying the logarithm on every call. For RMS, simply gathering energy over more blocks would still tie the span to block sizes. A sliding window of fixed length is what makes the reading independent of both block size and read time. I use a slotted mean-square window for input, output and wet. Each slot is `controlPeriod * kMeterSlotPeriods` samples, eight control periods, about 0.3 s in all. Because the slot length scales with `controlPeriod`, the span is about the same at every sample rate.

Feeding the windows needs per-chunk energies, not per-block ones. In `process`, each chunk now gets its own `BlockLevels`. Its energies go into the three windows, and it is folded into the block total through a new `BlockLevels::include`, which takes the max of the peaks and sums the energies and `nonFinite`. A chunk never crosses a control step, and a slot is a whole number of control periods. So a chunk should never straddle a slot, provided the window's slots start where the control steps start after `prepare`. I still need to check that `setSlotLength` also clears the window, so a re-prepare does not carry stale energy into the new rate.

`prepare` resets the two peak floats instead of `unpublished` and sets the slot lengths once `controlPeriod` is known. The tests that read `inPeakDb` now have to use look or take, because the atomic read is gone, and the processor needs a non-const `getMeters` so a test can take. The editor side probably needs the same switch, and I should check each of its meter reads.

Tests should pin down the following. A 0.5 click placed in any of the six 128-sample blocks of a frame should read at about −6 dB in that frame's take, with mix at 0 so the output is dry, and at the floor in the frames before and after. An existing test checks the 0.5 sine after 4800-sample blocks: its RMS should still read about −9.03 dB and its taken peak about −6.02 dB. It would also be worth checking that the same sine gives the same RMS at a small block size.